A point or waypoint that has no known altitude is treated as being at 0 m. Points clicked on the map and route points from the directions service come out as altitude 0 and are listed with "Alt: 0.00". The waypoint dialog cannot say "no altitude", so an unknown height cannot be told apart from sea level. It should work like this: a waypoint without an altitude shows an empty altitude field; OK on an empty or blank field keeps it without one; any number typed, 0 included, is the altitude; and text that is not a finite number, such as "nan", is refused.

Today, the points the track editor creates and the points the directions service returns get altitude 0.0f. Their list rows therefore read "Alt: 0.00", as if someone had measured them. A missing height is already represented by MapTrack::NO_ELEVATION, a NaN, so nothing here needs a separate flag. The work is to use that value consistently: the editor, the route import and "Add new waypoint" should start points as NaN; the point list should leave out "Alt:" when there is none; the elevation service should fill NaN points from its reply and leave NaN where it has no data; and the database should store NULL for poi_alt. Those parts live elsewhere and each still needs a look.

Within the waypoint edit dialog there are two things to settle. The first is display: a NaN altitude must show as an empty field, not as "nan" and not as "0". The second is parsing on OK. An empty field, or one with only spaces, means no altitude and should store NaN without any message. A number surrounded by whitespace, such as " 0.0 ", is a real value, and so are "0" and "-0.5". I must not let the "empty means none" rule swallow a typed zero. There is also a trap here: a locale-aware or C-style parse may accept "nan" and return a NaN. That would let the user store "no altitude" by typing a word, so "nan" has to be refused with the same altitude message as "1e39". Trailing text such as "12 m" has to be refused as well, not cut down to 12. Because the field is also parsed in other locales, "8848,86" must stay refused and the behaviour must not depend on the decimal separator.

The tests should check the following. A waypoint created with NO_ELEVATION shows an empty field, and accepting it leaves the altitude as NaN. In every locale, "" and "   " give NaN, while "0", " 0.0 " and "-0.5" give exactly those values, with no message and the dialog accepted. "nan" and "12 m" are added to the table of refused altitudes next to the existing overflow and comma cases. I compare with std::isnan rather than EXPECT_EQ, because NaN is never equal to itself, so the test file needs to include <cmath>.